The COM activation test for a registered server ends by calling CoFreeUnusedLibraries but never checks anything. Unload readiness goes untested. If the server reports it can unload while an object is alive, or never reports it can unload, nothing catches it. The test should pin that behaviour down.

Right now the test creates two counter objects through the registry entry, releases the first and expects a count of zero, then releases `second` and calls `CoFreeUnusedLibraries`. That call returns nothing useful and its effect depends on COM's internal timing, so whether `TestComServer.dll` is really ready to unload goes unverified. A bug in the server's object or lock counting would slip through.

I'd rather ask the module directly. I find it with `GetModuleHandleA` and look up `DllCanUnloadNow` via `GetProcAddress`, asserting both are non-null so a missing export fails clearly. While `second` is still alive it must answer S_FALSE, and after `second.Release()` it must answer S_OK. Checking both sides means a server that always says yes fails, and so does one that never lets go. That needs `LPFNCANUNLOADNOW` and the Windows loader calls. I'm including the project's library header for them, which probably covers what is needed. The unregister step afterwards stays as it is.